Opening a valid SQLite file that belongs to another program is accepted as if it were a plan, and the program then adds some thirty of its own tables to it, silently changing someone else's data. Such a file (it holds tables, but none of this program's) should be refused, whether opened normally or read-only. The message should say the file cannot be opened and that it is not this system's database, and the file must keep every byte. An empty file, or a damaged plan that still has even one of our tables, should still be opened and completed as now.

Today `Database::open` and `openReadOnly` already reject a file that is not SQLite at all, leaving it untouched and reporting "该文件不是本系统的数据库。". But any well-formed SQLite file gets through. Open then goes on to complete the schema, so an invoices database gains all of our tables. The missing piece is a check on the file's contents before anything is written. The check should ask whether the file holds user tables and whether any of them is one this program knows.

I'll decide by what the file contains. If it has no tables, it is new and we take it. If it has at least one of our table names, it is ours and gets completed, even when it has lost almost everything. If it has tables but none of ours, we refuse. I won't require every table to be present, because that would turn away damaged plans that completion is meant to repair. A marker stamped in the file would also fail, since existing plans probably carry none. The check has to come before anything that writes. Switching the journal mode to WAL rewrites the header and leaves a `-wal` file beside it, so that step must wait until the file is known to be ours. Internal `sqlite_` tables, such as the `sqlite_sequence` that AUTOINCREMENT creates, count as neither ours nor foreign for this decision. Names are compared as they are stored, including Chinese ones like 客户. The refusal should reuse the existing "not this system's database" wording, attached as detail under the "无法打开数据库文件“…”。" headline through `FailureDetail::attach`.

The test should build a foreign file with an AUTOINCREMENT table, a row and a Chinese-named table. It should then try both open modes and expect the exact composed error and a closed database each time. Afterwards it should check that the bytes are identical and that no `-wal` file exists. It should also open a file holding only 教师表 plus a foreign table and confirm that it opens and gains 设课表.